Drawing many small primitives through the layer is slow. Each glBegin/glEnd pair, and each array draw from client memory, becomes its own ES draw. Its vertices and indices are written over the same buffer storage every time, so the driver probably has to wait for, or copy, data that a queued draw still reads. Consecutive draws that share state should reach the driver as fewer draws, and streamed data should not clash with draws still in flight. All GL 1.1 behaviour must stay as it is: state changes, errors, display lists and readback.

Today step 1 of every entry point, Usable(), only checks that a context is ready and otherwise records GL_CONTEXT_LOST or GL_INVALID_OPERATION. There is nothing pending between calls: each draw is sent when it is made. The streaming path is one array buffer and one index buffer, filled through Upload for every draw. Two costs follow: one ES draw per primitive, and writes into storage the GPU may still be reading.

My plan is to let draws wait in primitive.cpp so later ones can merge into them, with a flag in the context saying some are waiting. The question is who sends them. I could add a send to each entry point that can affect rendering, but that is easy to get wrong and needs updating whenever an entry point is added. Instead Usable() itself sends them, so every entry point flushes unless it opts out through a separate UsableKeepingDraws(). The opt-outs are the calls that only change matrices, materials and current vertex attributes, the calls that draw, glCallList, and a bind of the texture already bound. I still need to check in primitive.cpp that merged draws really do capture what matrices and materials they need. Otherwise those calls must flush too. I will document the rule at the head of the header so new entry points follow it.

Display lists need the same distinction. glCallList keeps the pending draws, so each recorded op has to say whether running it keeps them. Otherwise a list made only of vertex calls would defeat merging, or a list containing a state change would leave stale draws waiting. Record gains a keepsDraws argument defaulting to false, and a GL11_RECORD_KEEPING macro goes next to GL11_RECORD. The flush check stays an inline test of the flag so calls with nothing waiting cost little. When the context is not ready, the flush is skipped and the error is recorded as before.

For streaming, the per-draw Upload goes away in favour of a ring. StreamVertices places data after the previous draw's, at a multiple of the stride, and returns the index of the first vertex. That lets attribute pointers stay put between draws, with only the index range moving. A full ring gets fresh storage and starts again at zero. Every caller of Upload has to move to the new call, and the header comment for StreamBuffer needs rewriting to match.

Tests should count ES calls through the counting loader. Several glBegin/glEnd primitives under identical state should produce one draw. A state change between them should split the draws. Reading pixels or glGetError should see everything drawn. Buffer subdata offsets should advance rather than restart at zero on each draw. A compiled list of pure vertex calls run through glCallList should still merge, while a list holding a state change should send what was waiting first.